The "SPED Pis/Cofins" page of the header on the services screens (issued and taken) builds all its controls as soon as the screen opens, even though most people never visit it. Those controls should only come into being when the page is first shown. They must still show the document's values, and Tab and Enter must still reach them between the general page and the totals.

Right now buildHeaderControls makes the SPED page in one go. It creates a form layout with two FieldComboBox controls, one for LA_IND_OPERACAO and one for LA_IND_EMITENTE, plus FieldEdits for LA_DATA_EXE_SERVICO and LA_CHAVE_NFE, and adds the finished page to tabHeader. I want that work to wait until the page is first shown. So the header only keeps an empty page in a new m_spedPage member, and a handler on tabHeader's currentChanged calls a new private buildSpedPage once that page becomes current. buildSpedPage returns early if the page is missing or already has a layout, so switching tabs again does no harm.

Moving the build is not enough, because controls created late go to the end of the focus chain. That would break Tab order and the Enter flow, which runs from the general page to editValorContabil. I plan to find the last focusable widget before editValorContabil and chain the four new controls in after it. I am also giving EnterFlow a nullptr default so the late builder can check whether it exists yet. Whether the Enter flow needs a refresh after the build still needs a look.

The test should cover both screens. Before the page is shown it should hold no edits. After it is shown, the controls should display the data source's values. Tab should walk combos to edits to editValorContabil, coming from the general page. Return on the last edit should land on editValorContabil.